The packaging types (Requirement, Marker, Specifier, SpecifierSet, MarkerEnvironment) and helpers like canonicalize_name and requirements_not_satisfied_by sit directly in the top-level tolvo namespace. They belong to the config layer: the requirement header already lives under tolvo/config/packaging. Leaving them at the top level crowds the root namespace and hides where they come from. They should be reached as tolvo::config:: names. tolvo::ValueError stays where it is. The requirement tests must keep passing against the new spelling.

Today these tests call tolvo::Requirement, tolvo::canonicalize_name and similar names. The types themselves are declared under the config/packaging headers. I am moving the packaging vocabulary and the coverage helper into a tolvo::config namespace. Once that happens, every unqualified tolvo:: reference to the moved names in the test suites stops compiling. So this file needs its Requirement constructions and its three canonicalize_name calls requalified. The marker, specifier and coverage tests need the same treatment.

I could leave using-declarations or aliases in tolvo for backward compatibility. That would keep the old spelling alive indefinitely, and the whole point is to stop exporting these at the root. Rewriting call sites is mechanical and makes the new home explicit. I'm deliberately not moving tolvo::ValueError. It comes from the errors header and is shared beyond config, so catch clauses keep naming tolvo::ValueError. The coverage test also switches its include away from the umbrella config header, to a config coverage header and a detail header. I probably need to check that nothing else still relies on that umbrella header exporting the old names.

The tests' behaviour should not change, only the qualification. InvalidRequirement still expects the quoted input text inside the error message. Fields still checks name, extras and the two-element specifier. The PEP 503 cases still map "Foo_Bar.baz" to "foo-bar-baz", "a-_.-b" to "a-b" and "PYTEST" to "pytest". If any of these start failing after the move, something more than the namespace changed. Alongside this I'm adding marker cases on redundant parentheses grouping an "or" under an "and". Those pin down normalisation separately from the rename.